The header comment that documents how each MIPS instruction is lowered lists the rotate instructions under the names rotr and rotrv. Those names do not match the mnemonics used for these instructions in the rest of the table's context, which makes the rotate entries harder to find and check. The two entries should carry the correct names, with their documented lowering left exactly as it is.

The comment table near the top of the file gives, for each MIPS instruction, its operand form and the sequence of simple operations it lowers to. The two rotate entries are labelled "rotr rd,rt,sa" and "rotrv rd,rt,rs". I want them labelled "ror" and "rorv", which is probably the spelling the lowering code or its disassembler uses. The semantics stay as written: the immediate form ORs a right shift by sa with a left shift by 32 - sa, and rd = rt when sa is 0. The variable form masks rs with 31, negates and masks again for the left shift, which keeps both shift counts in range even when N is 0.

The change is comment-only, so there is no runtime behaviour to test. I only re-align the "ror" line so its description column lines up with its neighbours. I still need to check that the name matches what the code's dispatch actually uses, so that search and review work.